Under a 200 eV detector (operator condition 4), lead shot with Sb and As does not show arsenic. Its As Kb peak of about 40 000 counts sits on the flanks of Pb Ln and Lb4, and its Ka is buried under Pb La1. Arsenic should be identified in that sample. A Pb-Sb battery alloy under the same condition must still show no arsenic in any seed.

PeakBeside currently subtracts the other elements' fitted lines from the counts, sums them over half a FWHM either side of the energy, and compares that sum with the mean level over the half FWHM lying beyond one FWHM either side. The deviation combines the counting noise of the three windows with the summed model error of the subtracted lines. Between Pb Ln and Lb4, the neighbours' flank varies smoothly across the window. The summed flank error then counts entirely against the level, so an As Kb peak of some 40 000 counts reaches only about one deviation and arsenic is never brought in.

Widening the windows would not help, because the flank would still be treated as a flat level. My plan is to fit the residual over 1.5 FWHM either side with a detector-width line, a straight level, and the other lines' model error as a single free term, weighted by counting noise. That gives kPeakShapeTerms = 4 terms, and it needs CMatrix for the least-squares solve. The prior on the error term should match the one used in OwnPeaksAt. The fitted height divided by its deviation becomes the significance.

A background bent under the candidate leaves no line-shaped structure in the counts, so it should not create false peaks. The header comment needs updating to match. The test should pin two things. First, arsenic (Z 33) is found in the lead shot at seed 3. Second, it is absent from the Pb-Sb alloy at seeds 1, 2 and 3, so the new sensitivity does not create arsenic from lead's untabulated lines.